When a player leaves the credits through Back while still holding the right mouse button, the main menu treats that held button as a fresh click and sends them straight back into the credits. A held button carried over from the screen just left should do nothing. Only a new press should open the credits again.

In the test, the player is on the credits and holds the right button, moves to 500,300, and after one frame is on MainMenuProc. The main menu's frame in PlaceholderProc probably reads that still-pressed button as a click and bounces back to CreditsProc. Only the button state is involved. Nothing marks it as coming from the previous screen. My fix is in PlaceholderProc: when mainMenu is set and we are entering (leaveCode is nonzero), I latch every mouse button from kMouseLeft to kMouseRight that is currently pressed, using SetLatch. A latched button stays inert until it is released. I do this at entry rather than clearing input on the credits side, so any screen that returns to the main menu gets the same behaviour.

The test should show that the main menu survives three more frames with the button held and one frame after ButtonUp. It should then show that a fresh left click at 400,300 still opens CreditsProc, so the latch does not block real clicks.